When an item update is being built, its half-finished files go into a shared staging folder at the workshop root, outside any item. If a run is killed midway, that folder is left behind as clutter that no item owns. A half-built revision should instead live with the item it belongs to, so the workshop root only ever holds the items. A leftover from an interrupted run should then be tied to its item and never be read as a real revision.

Right now the workshop builds an update in a workshop-level `staging` folder; the interrupted-run fixture writes `staging/99-1/item.txt`, so the staging area is probably keyed per submission. The finished revision is then presumably moved into `ItemFolder(item)` as the next `rN`. I want to build it inside the item's own folder under a fixed name, `next`, and rename it to its `rN` name when done. The rename then stays within one directory, and any partial result is scoped to the item it belongs to. A per-item fixed name is simpler than keeping per-submission names under the root. The cost is that the revision lister must ignore `next`, and a stale `next` left by a killed run must be cleared before a new build starts.

In the tests, the check in `ServiceChecksEverySubmission` changes from "no `staging` under the workshop" to "no `next` in the item folder" after every case. The existing comparison of `Names(ItemFolder(item))` against `before` for refused updates also catches a leftover `next`. The message in the first test becomes "nothing beside the items". The interrupted-run test drops its staging fixture and keeps only the stale older revision. A separate test should plant a half-built `next` inside the item folder and check that it is neither read nor left behind.